Kill and Stop All do not always end a cue at the next refill. A cue that reads no frame during a refill keeps playing instead of stopping, for example one whose step is very slow, such as a 1 Hz file. A looped cue whose read position reaches the end keeps going as well, because it restarts from the start. Killed cues should end at the next refill in every case, and the output after that point should be silent.

Right now Refill sets result.stopNow for a killed cue only when result.dataEnded or draining is true. When a refill reads no frame, because the cue is slow or a looped cue has just wrapped, dataEnded is probably never set, so the kill waits. A 1 Hz cue can wait through many refills. There is a second problem in WriteFrames. When readPos passes total and the cue has kCueFlag-style looping (CQRecord::kFlagLooped), it still restarts even after m_killed is set. That takes the file back from the end, so dataEnded stays false.

My fix is to make m_killed alone enough to set stopNow at the end of Refill. I also skip the loop restart when m_killed is true. I could have tried to force dataEnded instead, but that ties the kill to reading, and reading is exactly what fails here. Without the loop guard, a restart during the kill refill would reopen the file for no reason. The test should cover two cues. One is a looped cue of 16385 frames that wraps at the start of the second refill. The other is an unlooped 1 Hz cue. For both, PLAYER_ENDED should land at 1 × kRefillFrames, with silence after it.